The check for the equivalent depth at the barrier's mean position rebuilds its expected value from the same formula the code uses. A wrong constant or sign would pass unnoticed. It should compare against a fixed, independently worked value.

The test pins equivalentDepth(20.0, 40.0, 0.2), where x = 0.5 falls beyond the 0.31 boundary and so takes the second form. It asserts exact equality with 40.0 / (2.55 * (std::log(200.0) - 1.15)), which is the implementation's own expression typed out again. That only proves the function agrees with itself. If 2.55 or 1.15 were mistyped in both places, or the far-form formula itself were wrong, the test would still pass. Exact EXPECT_EQ on a log-based expression also depends on both sides being evaluated the same way.

I'll work the number by hand instead. ln 200 − 1.15 is about 4.148317, times 2.55 is about 10.578209, and 40 divided by that gives 3.781358. I'll assert it with EXPECT_NEAR and a 5e-7 tolerance, which matches six decimals without needing bit-exact results. A short comment keeps the formula readable for whoever checks the figure. The boundary check at 0.31 * 40.0 and the near-versus-far ordering stay as they are. Other tests that recompute expectations from the production formula probably deserve the same treatment.